Turning a code-action insert into text edits for the editor is slower than it needs to be on long modules. Both the old and the new text get split into lines in full just to find the few lines that changed. I want the edits built from only the region that actually differs. The ranges sent to the client must stay exactly as they are: correct absolute line numbers, CRLF and lone CR handled as single line ends, and the end-of-document case after a last line with no line end. The edits should also be computed against the exact text the insert started from.

Today LineEdits runs ide::SplitKeepingEnds over all of `before` and `after`. It then walks whole lines from the front and back to find the common head and tail, and only hands the middle to the pairwise compare or dtl. The trimming saves work in the diff, but the full split still costs a pass and a vector entry for every line of a long module, even when the indenter touched three lines. LineStart then indexes into the full line vector of `before` to turn a line number into a position. Its special case for the end of the document looks at the last line of the whole text.

I would find the common head and tail on bytes instead. std::mismatch gives the byte head cheaply. A reverse scan gives the tail, capped at the shorter length minus the head so that the two never overlap in repetitive text such as a line removed from a run of equal lines. Both then have to be pulled back to a position where a line starts in both texts. That needs a precise notion of "a line starts at byte i". It is true at 0 and after a '\n'. It is also true after a '\r' that is not followed by '\n', so the point between '\r' and '\n' of a CRLF never counts. At the very end of the text it is true only if the text ends in a line end. Only the middle slice is split. The head's line number comes from counting line ends in the head, which equals the line index because the head sits on a line start.

I prefer this to keeping the line-level trim and only speeding up the split. The split is the cost, and byte comparison is what lets me skip it. It also keeps the diff input identical in shape: dtl and the pairwise path still see vectors of lines, just fewer of them.

LineStart has to become relative to the middle. A line index within the middle maps to the first line of the middle plus the index. The end-of-document case applies only when there is no common tail. If a tail exists, the end of the middle is the start of a tail line, so column 0 is right. When the middle does run to the end and its last line lacks a line end, the end position is the end of that last line, one line up, with the character computed in the client's encoding. An empty middle on the `before` side always sits on a line start, so column 0 is correct there too. The `line` counter in the edit loop starts at 0 instead of at the head.

In the other code, RunInsert records the text it built the module from, and ExecuteCommand diffs against that rather than reading document->Module().Text() again. That way the edits always describe the change from the exact starting text. Whether the document's text can differ by the time the edits are built probably needs a look, but pinning it costs nothing.

Tests should check several cases. An edit deep in a long module should yield absolute line numbers. A CRLF document where only '\r' versus '\r\n' differs at the end should work, and so should a lone CR. Edits at the end of a document without a final newline should give end-of-line positions in UTF-16 and UTF-8. A deletion from a run of identical lines should not let head and tail overlap. Pure insertions at the start and end should be covered too. In each case, applying the edits to `before` must reproduce `after`.